The command bar's click and hover handlers reach through the main-window singleton to read the family view: the shown couple, the selected tip and the command states. This hidden dependency makes them hard to test against a particular view and couples them to one global window. The handlers that need the view should be given it by whoever wires them up, whether a button, menu item or hot key. The connect command also still clears a global cancel flag that nothing depends on any more. Visible behaviour, prompts and tool-tip texts must stay the same.

Today StartAddingPerson, StartConnectingPerson, DisconnectSelectedPerson, RearrangeShownFamily, EditShownMarriage, ChooseReport and UndoLastChange take only an OpenFamily and call theMainWindow().view() to get the couple or the command table. The tool-tip helpers deleteText and editMarriageText do the same, so SetCommandBarToolTips and the edit-marriage, partners-married and delete hovers depend on the global too. The window is already at hand wherever these are connected, so the lookup is needless. It also means a test cannot pass a view of its own.

I'll give each of these a FamilyView& (const for the text helpers and hovers) next to the family, and pass view into deleteText and editMarriageText. The other handlers keep their family-only signatures: ChoosePersonFromList, DeleteSelectedPerson and the hovers that name only the selected person. Widening every handler would spread FamilyView into places that never read it. In AttachCommandBar I'll keep the existing connect lambda for the family-only clicks and add a twin, connectWithView, that calls click(w.family(), w.view()). Both stay plain function-pointer lambdas, so the capture stays trivial.

The HoverFilter is harder, because it stores a list of raw function pointers of one type. Two parallel lists would duplicate the lookup in eventFilter. Instead I'll store std::function<void(MainWindow&, double)> and keep two public watch overloads, one per pointer shape. Each wraps its pointer in a lambda that pulls family() and optionally view() from the window at the moment of the event. A private watch that takes the Handler does the tracking, the filter install and the append. The view is read at hover time, not captured at attach time, which matters because the view changes as the family is navigated. The overloads resolve cleanly because the pointer types differ in arity. The private overload takes a Handler by value, and a function pointer converts to std::function only through a user-defined conversion, so an exact pointer match always wins. I should still check that no call site passes something ambiguous.

Because of these signature changes, the menu helper needs an AddMenuItem overload for the two-argument click. The navigation hot keys run their rows with family and view, so NavigationKeyRow's run signature probably changes and needs a look. HandleMainWindowKey should take the MainWindow itself rather than just the family, since it needs both family and view, and it can use that window for NavigationKeyStatesOf instead of theMainWindow(). Any other callers of these handlers have to be found and updated. theMainWindow() still stays for setPrompt, the report chooser's parent and butPartnersMarried; removing those is a separate step.

StartConnectingPerson currently sets CancelFlag = false before building the road. No caller reads that any more, so I'll drop the assignment. The test's Modes struct records CancelFlag, and the connect test asserts the flag is cleared, so both lose that field and that check.

For tests, the hover table holds raw function pointers today. I'll switch it to std::function of the family-and-y shape and add a small withView adapter that supplies w->view() for the three hovers that now need it. The expected strings stay exactly as they are: the edit-marriage text naming John SMITH and Mary JONES, and the delete text with the record number and date. That shows the view passed in gives the same text the global gave. The connect test should still pin the chooser's title and the "Select a relationship from the list" prompt.